When the installer window opens, its initialisation does all of its setup up front before the window is first shown. It reads the installed copy, queries the account's administrator rights and fills the default folder into the custom page's folder box. The account queries can be slow, so the first page appears late even though nothing on it needs the rights or the folder. The window should paint its first page right away. Work that the first page does not need should happen shortly afterwards, or earlier if something asks for it first.

Today Initialise runs ReadInstallation, which reads the installed copy, asks the machine whether the user and the process are administrators, and puts the default folder into the folder box. After that, if an installed copy was found, it puts the existing-installation questions. UserIsAdmin and ProcessIsAdmin are const getters over fields that are already filled. All of this happens before the window is first shown, so any slowness in the account queries delays the first paint. The first page does not use the rights or the folder box; the folder box lives on the custom page.

I plan to split the work. A private ReadExisting reads the installed copy. A private SettleRights runs the account queries and fills the folder box, once, guarded by a rightsSettled_ flag. Initialise calls ReadExisting and, when an existing installation is found, keeps asking its questions, which may need the rights settled immediately. Otherwise it arms a new timer, kAfterFirstPaintTimer (12, after the finish step's 10 and 11). A timer message arrives after the paint, so SettleRights runs when it fires. A second flag, afterPaintTimerSet_, probably records that the timer was armed so it can be killed once it has fired or is no longer needed. I prefer this over a separate worker thread: the queries stay on the UI thread, and there is no locking around the fields. ReadInstallation stays public for callers that need everything at once, such as the headless driver. It now just does both halves immediately.

Every reader of the rights must settle them lazily, which is why both getters stop being const and call SettleRights first. SetRights must also settle before it writes. Otherwise a later lazy settle would overwrite the driver's chosen values with the machine's answers. I still need to check the other places that depend on the settled state: CustomFolder and the custom page reading the folder box, the existing-installation path, and the timer handler. Each of these should settle first. The timer handler must also tolerate the rights having been settled already.

Tests should check four things. Without an installed copy, Initialise does not query the rights or fill the folder box. When the timer fires, both happen exactly once. A getter called before the timer fires settles the rights early, and the timer's later settle does nothing. SetRights values survive both the timer and the getters.